Two of the wizard-by-hand tests open the Options sheet the same way. Each waits until frames flow on the Fixate page and its Next control exists, then presses Alt+T and O. That step is written out twice, and the copies have already drifted: only one carries the note about the sheet opening modally after the step returns. Any change to that sequence has to be made in both places. Please make it one shared step that both tests use, beside the existing camera-choosing step, so the sequence and its explanation live in one place.

Both tests list their steps as inline Step literals. One is labelled "frames flow". Its condition checks that Active(app) is kFixate and that wiz::Control(Sheet(app), kFixate, demo::IDC_NEXT) is there. Its action calls input::Settle(500), then uses a wxUIActionSimulator to send Char('t', wxMOD_ALT) and Char('o'). The Ctrl+Tab test and the algorithm-tab test each write this out in full. Only the second explains why the action ends with no wait: the sheet opens modally once the step returns, so waiting inside the action would block. The file already has ChooseFirstCameraByHand(app), a function that takes the app by reference and returns a Step. A sibling named OpenOptionsOnceFramesFlow(app) is the obvious fit. A lambda local to each test would not remove the duplication, and a file-level Step variable can't capture the app.

The captures need care. The inline copies capture everything by reference and run inside the test body, where app is alive. In the new function, the condition lambda must capture app explicitly by reference. That stays valid because the app outlives the vector of steps in each test, just as it does for ChooseFirstCameraByHand. The action uses nothing from the test, so it can capture nothing. The label "frames flow" must not change, in case failure messages or logs match on it. The comment moves up to the function, so both call sites get the explanation. The Settle(500) delay and the key order stay exactly as they are.

No new test is needed. The two existing tests exercise the step, and they should behave exactly as before. In particular, the next step in each, which waits for OptionsTabs() to be shown on screen, should still see the sheet appear. I'll check that nothing else in the file builds a third copy of this step that should also use the helper.